The updater can start installing a staged tree over an earlier update it failed to finish. It tries to recover, ignores whether that worked, and goes ahead anyway. Nothing stops two runs from working in the records folder at once. At boot, a records folder or install root that cannot be opened counts as "nothing to recover", and the error message does not say why recovery failed. An update that cannot proceed should leave the install root untouched and say so in its result line. Boot recovery should fail loudly, with a reason, whenever it cannot confirm the install is consistent.

Today `listdir` opens the records folder with `open_records`, calls `recover_interrupted_update`, throws away the string it returns, and then calls `update_from`. If recovery leaves a journal behind, the new run still plans and installs on top of a half-applied tree. Nothing serialises runs either, so a boot recovery and an update, or two updates, can work the same journal at the same time. `recover_at_boot` has its own gaps. It returns 0 whenever the install root fails to open, for any reason. `has_journal` treats any failure to open the records folder as "no journal". Success is decided by re-checking for the journal file afterwards, not by anything recovery reports, and the stderr line gives no cause.

The root problem is that recovery returns only a line of text, so callers cannot tell "finished" from "stuck". I want recovery and update to return an `Outcome` that pairs the line with a `consistent` flag. Then `update_from` and a new `recover_then_update` can stop cleanly. `recover_then_update` first takes the records lock and runs recovery. If the tree is not consistent afterwards, it reports that line plus "the staged tree was not installed" and does not call `update_from`. Re-probing the filesystem for a journal, as `recover_at_boot` does now, could also answer the question. But that duplicates what recovery already knows, and it misreads open errors as absence.

At boot, I want the only silent exit when the install root cannot be opened to be a missing install root (`ENOENT`). A new `needs_recovery_in` separates "no records folder" (`ENOENT`, nothing to do) from any other open failure, which it hands to recovery to report. If the root cannot be opened for another reason, the outcome is inconsistent and carries `strerror`. Remount happens only when the root is valid and read-only. A `bad_alloc` during recovery becomes an inconsistent "out of memory" outcome rather than an escape. The exit code follows `outcome.consistent`, and the stderr message appends the reason. The shared `recover` helper locks, recovers, and writes the result line only when there is one.

Edge cases I need to handle. If the lock cannot be taken in the update path, the result line says so and states that nothing changed, but the outcome still counts as consistent, because nothing was touched. At boot the same failure counts as inconsistent, since nothing was recovered. I am also moving `fits` ahead of the `plan.changes()` test, so the walk and the space check fail the same way with "nothing changed". An unchanged tree now has to pass the space check before it reports "nothing to do". I need to confirm that is acceptable. If the records folder cannot be opened in `listdir`, there is still no update and no result line, since there is nowhere to write one.

Other changes come with this. `open_records` moves into the records module, takes a `why` string, and returns an `Fd`. The record names and `kRecordsFolder` move there too, along with `open_existing_records` and `lock_records`. `createDir` stops using 0777 and uses 0755. The journal now records more per folder, so I am raising the per-folder allowance in `journal_bytes` from 24 to 48. The preparer and journal code change alongside, and I still need to check each caller of the old string-returning recovery.

Tests should pin the main behaviours. A journal that recovery cannot complete must leave the staged tree uninstalled, with the recovery line in the result. A held lock must refuse the update with no changes made. At boot, a records folder that fails to open with an error other than `ENOENT` must return 1 and print the reason. A missing install root must return 0. The remount must be undone on every path.